The power-cut checker only sees the writes, syncs and renames that FileReplace reports, so code that replaces files some other way goes unchecked. One example is the workbook export, which uses a plain rename. Tests should be able to assert, for any file in a recorded folder, that every state a power cut could leave holds one whole version of it. That version must be no older than the last save that returned. This matters because exports and settings cannot be rebuilt after a loss.

Today the TPowerCutRecorder hooks only SetFileOperationRecorder, so its record holds whatever FileReplace chooses to announce. Anything done through other system calls never reaches it, and neither do removes. I want to record the process's own syscalls as well, through the system-call recorder. Those calls report paths as the process spelled them, which may be relative or go through a symlinked temporary folder. So I keep FFolders, a map from each folder's canonical path to the path as it was given. InFolders canonicalises the parent folder, or the folder itself for a folder sync, and maps the result back to the given spelling, so the names stay consistent with FStart. An operation with neither path nor target in a recorded folder is dropped. If interposition is not active, the record would silently hold no syncs, so the constructor raises a test failure.

Each test would otherwise repeat the same loop, so I am adding WholeVersionFailures. It accepts the file if it matches any version from the one told done onward. An absent file also counts, but only when the file was absent at the start and it has not been told done yet. The method reports the first few failures, and it fails when there are no states at all. The tests should cover Config.ini saves and an xlsx export that overwrites an older one, and check that no temporary file is left behind.